The Windows and Cairo graphics back-ends repeat the same small pieces of code in many places. Each painter checks by hand that a platform bitmap belongs to its own back-end before casting it. Direct2D render target properties are filled in field by field wherever a target is made. The Direct2D and GDI+ painters each carry an identical pair-wise `lines` loop. I want each of these kept in one place, with drawing behaviour unchanged, so that a fix or a tweak (say, to DPI or alpha mode) cannot drift between copies.

Today D2DPainter::bitmap asks the CBitmap for its platform bitmap at the context's scale, checks isKindOf("D2DBitmap"), casts, and then looks up the device bitmap in D2DBitmapCache. The GDI+ and Cairo painters and the offscreen context's d2dBitmapOf do the same check-and-cast with their own kind names. The window target and the offscreen WIC target both build D2D1_RENDER_TARGET_PROPERTIES with the default type, premultiplied alpha and 96 DPI. Only the pixel format differs: DXGI_FORMAT_UNKNOWN for the window, B8G8R8A8_UNORM for the WIC target.

For the cast, I want a small template in the shared platform bitmap header that takes the image and the kind string. It returns the typed pointer, or null for a null image or one made by another back-end. A virtual on IPlatformBitmap would not fit, because the class check is string-based and Cairo needs the same helper. For the properties, one function that takes the format is enough, declared beside RenderTargetMaker so that both context files can reach it. The `lines` loops in both painters, and their declarations, go. Whatever still calls them needs a look, because the pairing of points and the early return for fewer than two points must live on wherever lines are drawn now.

The behaviour must not change. A null or wrong-kind bitmap still draws nothing, and the cache lookup only happens with a valid D2DBitmap. A test should pin down that a bitmap from another back-end draws nothing, that offscreen and window targets are still created, and that an odd count of line points still drops the last one.